The same small RAII wrapper for freeing XCB reply pointers is copy-pasted into several files: two test files, a driver/helper program and the hot-key code. Any fix or improvement must be made four times, and the copies can drift apart. It should live in one place that all of them share.

Each of these files defines its own `Freed` template in an anonymous namespace or at file scope. It holds a raw `Reply*`, calls `std::free` on it in its destructor, forwards `operator->`, and has an explicit bool conversion for the null check. The four copies are identical. They exist only because each file needed to wrap `xcb_*_reply` results and nobody shared the helper. Leaving them is harmless today, but the helper is easy to copy wrongly, for example by adding copy semantics that would double-free.

I'll move the template into a shared header, `XcbReply.h`, include it in all four places and delete the local copies, so call sites keep using `Freed<...>` unchanged. The header needs `<cstdlib>` for `std::free` itself rather than relying on what the including file pulls in. It is probably worth deleting copy construction there, since the local versions allowed implicit copies. No behaviour should change, so the existing tests that grab keys and read replies are what must still build and pass. I should check the build adds no source file, because the header is template-only.